When a frame's action gets a new shortcut from the program after it has been registered, the frame ignores it. The next focus change brings back the old remembered shortcut, or wipes the new one. A shortcut set later should be the one that counts, and it should become live once the frame holds the focus.

Right now AddFrameAction stores the action's shortcuts once, in m_actions. If the frame isn't focused, it clears them on the action. SetShortcutsActive then writes either that stored list or an empty list onto every action. So if other code calls setShortcuts on the action after registration, the stored list never learns about it. Focused: the next loss and regain of focus brings the old keys back. Unfocused: the new keys are live at once, though they shouldn't be, and are lost when focus returns.

I'll listen to QAction::changed for each registered action. While focused, I copy the action's current shortcuts into the stored entry. While unfocused, a non-empty list replaces the stored one and is cleared off the action again. An empty list there is ignored, since that is the normal unfocused state.

The catch is that our own setShortcuts calls also fire changed. So I'll route every write through one helper, applyShortcuts. It sets a guard, m_applyingShortcuts, for the duration of the write and skips the write when nothing would change. The helper also keeps the null check for destroyed actions.

Tests should pin down three cases:
- A shortcut set while unfocused is not live, and appears when focus comes back.
- A shortcut set while focused survives a focus round trip.
- Focus toggling by itself never overwrites the stored list.